Panes, paint boxes and splitters are no longer widgets of their own. The host now draws them, so a pane's handle is the host widget and the pane sits at an offset on it. The context-menu test still clicks at a fixed point on the handle, which may not land on the right pane. The click must land inside the pane it means to target.

The test takes right->Handle() as the widget to click. It sends a mouse right-click and a QContextMenuEvent at QPoint(20, 20) on that widget. That worked while each pane was its own window, because (20, 20) was inside the pane. Now Handle() returns the widget the pane is drawn on, which is probably the host, and the pane covers only part of it. A fixed point may therefore hit the left pane or a splitter, and the wrong pane's menu, or no menu, would open. The other test helper, ClickPane, now takes its point from HandleRect() for the same reason.

I'll read right->HandleRect() and offset the point by its Left and Top. That keeps the point 20 pixels into the pane, whatever the pane's place on the host. I'll use the same point for the mouse click and for the context-menu event, and map it to global through pane->mapToGlobal. The rest of the test stays as it is. It should still open a menu for the right pane, with that pane current, and show the commands with their keys, greyed where they cannot act.